Writing a bank package out for the bank costs far more memory than the result needs. Today the writer builds the whole XML document in UTF-8 and then converts all of it into GBK or Big5. For a reply of 50,000 rows that means the UTF-8 text, a wide-text copy made during conversion, and the final bytes can all be alive at once. The output has to stay byte-for-byte the same: the same declaration, envelope, element order and entity escaping. The difference is that peak memory should stay close to the size of the finished package.

Right now WritePackage concatenates the declaration, the ZRKSDKPGK envelope and one element per record into a std::string. Every value goes through Escape, which returns a fresh string. Then the whole document goes to Utf8ToCodePage in one call. Expressions like "<" + name + ">" also create temporaries for every field. The expensive part is that single conversion at the end. It needs the complete UTF-8 text as input and probably a full UTF-16 intermediate inside it, both sitting beside the output.

My plan is to convert piece by piece instead. Each section name, field name and value gets converted on its own and appended straight into the output, which is already in the code page. Text that IsAscii accepts is copied as it is, so no conversion happens for it. The declaration and tags are ASCII, so they are correct in either code page. For the escaping, the question is whether escaping after conversion gives the same bytes as escaping before. It does. &, <, > and CR are all ASCII, and no byte below 0x40 appears as the second byte of a GBK or Big5 character. So a scan over the converted bytes will never break up a double-byte character. Names are not escaped now, and they stay that way.

I also want to reserve the output once rather than let it grow by doubling. I'll estimate twice the name lengths, plus the value lengths, plus a few bytes of tag overhead, plus some slack. This is only a guess, since Chinese text is about two-thirds the size in the code page compared with UTF-8, but a close estimate keeps reallocation copies rare. The code page gets normalised at the top: 950 stays 950 and anything else becomes 936. That matches the declaration choice the old code made. Converting each piece separately is the same as converting the whole document, because UTF-8 pieces cut at field boundaries are complete sequences. The header comment should say that conversion now happens name by name and value by value.

Tests should check that output matches the old whole-document conversion in both 936 and 950. They should cover values containing each escaped character next to Chinese text, non-ASCII element names, empty values, and an empty package.